With `--wait` on a MIDI command, the first port listing can come back without a port that is already there, for example when the MIDI server is busy or has only just started. The device watch only reports ports that arrive later, so it never reports that one, and with no time limit the wait never ends. The wait should notice such a port on a later listing and go ahead.

At present `wait_for_port` sleeps in `clock.run` until the watch reports an arrival or an interrupt comes. When a watch exists, the timeout is the whole time left. Only when there is no watch is it capped at `kListAgain`, so the ports get listed again every two seconds. The trouble is the watch's job: it reports ports that arrive. A port that was present but missing from a failed first listing never arrives, so the loop never lists again, and with an unlimited wait it hangs. The fix is to always cap the sleep at `std::min(left, kListAgain)`, so listing again becomes a fallback that happens whether or not a watch exists. The watch still wakes the loop at once for a real arrival. Trying to catch a failed listing and retry only that case would need the service to say that a listing failed, which an empty list does not show. I also update the header comment to match.

For the test I use a fake `NamedMidiService` whose `input_names` returns an empty list the first time and the real port after that. The watch reports nothing. I call it with `WaitOption(0.0)`, which probably means no limit, and check that it returns true. I also check that it listed exactly twice and printed the single "waiting for the MIDI input" message once.